Inverse-distance fills go wrong on grids with huge levels. When wet cells hold values near the top of the single-precision range, 3e38 and more for example, the running weighted sum overflows to infinity. REMAPVALUE and IDWNEIGHBOURVALUE then return a non-finite value, though the true weighted average is a representable float. Such cells should get the correct finite average. Grids whose sums stay in range should keep exactly the results they produce today.

Today a private WeightedSum in the implementation file accumulates w = 1 / d^exponent and w * v in single precision, nearest first for REMAPVALUE and in window order for IDWNEIGHBOURVALUE. It returns weighted / weights. Finite levels can push the running sum past the single-precision range even though the average lies inside it. The sum then becomes infinity and the cell is filled with inf. Switching the whole sum to double would fix this, but it would change every existing result and break the documented single-precision rule. Instead I keep the float sums as they are and run double sums alongside them. The product of two floats is exact in double. Only when the float weighted sum or the float weight sum is not finite does value() fall back to the double quotient, and only when narrowToFloat finds that quotient in range; otherwise the float result stands.

The type moves into the header as InverseDistanceSum, so that a test helper (allWetValue) can share it and the file comment can name it. Both callers need the rename. Tests should pin down three things. Corners of 3e38, mixed 3e38 and 2e38, and FLT_MAX must give finite, near-correct centres through both the neighbour fill and the nearest search. The path that lists the few wet cells needs the same check. An in-range case must equal the plain single-precision formula bit for bit.